The tests and screenshot tools still build on a fake "desktop platform". The word "platform" is also what the wizard calls the target device a user chooses, such as PocketPC. That makes the test code read ambiguously. The fake, and the interface it stands in for, should be named for the host system instead, so the two meanings no longer collide.

Today the preview screenshot test builds a testing::FakeDesktopPlatform named platform and passes it to testing::previewAfterAChange. It does this in both markedLinesStayReadable and fitsTheScreen. The same fake is used by the screenshot programs, the draft test, WizardRun, Session, and the file-system fault tests. The last of these also calls choosePlatform("PocketPC"). There "platform" means the device the user targets, while the fake means the host desktop, and that clash is the reason for the rename. The interface is becoming veltrane::DesktopSystem, with FakeDesktopSystem, PosixSystem and a memory_system header beside it.

In this file the work is only the include of fake_desktop_system.h and the renamed local, which I call system to match the type. No behaviour changes. previewAfterAChange takes the new type, and the palette, exposure and pixel checks stay the same. Every user of the old header has to move together, or the build breaks on the missing header. Comments that say "the POSIX platform" should say "system" too. Existing tests passing unchanged is the proof, and no new test is needed.